When one read from the port holds more than one block, only the first is handled and the rest is thrown away. This bites in practice: an answer is often followed right away by the other side's Stop or error report, and a data block can arrive back to back with the next one. The Stop or the error is then lost. Every complete block in a chunk should be handled in order. After a block is rejected, though, the rest of that chunk should still be treated as part of the bad write and ignored.

Today `HandleReceivedBytes` unstuffs the whole chunk into `m_abReceiveBuf` first, through the member `Unstuff`. Only then does it look at the buffer. If enough bytes are there, it decides the expected length from `buf[1]`, and on the receiver it reads the data length at offset 7. It handles exactly one block. The handling ends in a frame reset, so any bytes that belonged to a second block were already gathered into the buffer and are simply lost. The existing test `TwoBlocksInOneChunkOnlyFirstHandled` pins down that behaviour, and I want to reverse it.

The root cause is that unstuffing and block measuring are separate passes over the whole chunk. I will merge them. The new gathering step unstuffs byte by byte. Once the count reaches `m_nReceiveBufExpected`, it measures the block, the way the top of the old handler did. It stops as soon as a block is complete and moves an index past what it took. The handler then loops: gather, dump that slice, handle, and go again from the index. The byte-level logic moves over unchanged: the `m_bAwaitLeadByte` skip, the bad-escape log line, and the overflow check with `ReportLocalError(4)`. The length logic comes out of the handler into a measuring step. It returns a small result: incomplete, complete or negative length; only the gathering step returns overflow. Handling the negative-length case stays where rejection already lives, so the log text and `m_nCountNrBytesDataZero` stay as they are. The log just re-reads the length from `buf[7]`.

Measuring per byte only works if a fresh frame starts with `m_nReceiveBufExpected` equal to 1. With the old default of 0, the first byte would count as a whole block. So the `TransferState` default changes to 1, to match what a frame reset probably sets; I still need to check `FrameReset` and `ResetTransferState`. I also need a rule for when the loop may go on. I will continue only when the block ended in a clean reset (count 0, expected 1), no lead-byte wait is pending, and the port is still open, since handling a Stop may close it. A rejection sets the lead-byte wait, so the rest of the chunk is dropped as part of the bad write. For the same reason `RepeatOfLastBlock` should no longer set `m_bAwaitLeadByte`. A repeat is not a bad write, and the block behind it deserves to be read. The next write's lead byte is probably dropped by the unstuffing itself; that needs a look.

`DumpChunk` gets a from/to range so each block's bytes are dumped once, including a trailing partial block. On overflow we return before dumping, as before. The sender still takes a data block as 8 bytes without measuring it.

One consequence for tests: in the old flow a trailing lone escape after junk stayed pending, because the whole chunk was unstuffed. Now gathering stops at the rejected block, so the escape test must leave the escape pending differently. I can feed two junk bytes and the escape, then let `IncompleteBlockTimedOut` fire.

Tests should cover two data blocks plus a Stop answer in one chunk. All of them should be handled, which needs the fake hooks to take over each sequence number the way the receiver side does. On the sender, a plain answer followed by an error answer should reach `toSender` once and report error 9. Junk followed by a valid answer in one chunk should hand nothing over.